The detail tab widget hands out its child pages through public getters. Because of that, the main window and the workbench reach into the region page and the unit list directly. They wire signals, commit edits, switch tabs and push the points grid into those pages themselves. Callers should deal with the tab widget alone, so that the pages stay its own business. Behaviour must stay as it is today.

Right now DetailPages exposes regionInfo(), units(), points(), army(), groupings() and shipRegister(). MainWindow uses them in several ways. It calls units()->setOrderEditor, commits edits on two pages in two places, and connects UnitsPage::ordersApplied to refreshUnitList. Workbench also uses them: it calls points()->showGrid, brings the region page to the front, and connects RegionInfoPage::regionFieldEdited, then asks regionInfo()->shownRegion() to learn which region was edited. Each caller has to know the page layout. I will drop the getters and replace them with narrow operations: setOrderEditor, commitEdits, showRegionPage and showPointsGrid. I will also add two relayed signals.

ordersApplied is emitted only after the list has been refreshed. The current UniqueConnection in setWindows guarded against connecting twice; moving that connection into the DetailPages constructor means it is made exactly once. regionFieldEdited carries the Position itself and is emitted only when shownRegion() has a value, which keeps today's silent early return when no region is shown. commitEdits keeps the order of the two pages: region first, then units. Tests that used groupings() or army() can switch to findChild on the page type. They should still pin down that a region edit is stored for the shown region and that applied orders refresh the unit mark.